The pilot preview on the profile screen frames the head from the mesh's origin. A pilot sits on a seat above that origin, so the shot misses the face, and wheel zoom makes it worse. The camera should hold its distance from the seat instead, also while zooming.

Today ModelViewer::SetDistance always puts the camera at (0, heightFactor × distance, distance), so the height is measured from the model's origin. Wheel zoom probably goes through SetDistance too. That means any framing ShowPilot sets for a pilot is thrown away on the next notch. A one-off offset inside ShowPilot would not survive zooming, so I want the base point to be part of the viewer itself. I'll add a cameraOrigin vector that SetDistance adds to its result. It defaults to zero, so every other viewer stays as it is.

ShowPilot looks up the "Seat" joint and uses its bind translation's y as the origin, falling back to zero when the joint or mesh is missing. The header comment on SetDistance needs updating. In the test, I'll set an origin of (0, 1.5, 0) and zoom out one notch. Then I'll check that y equals 1.5 + 0.75 × distance and z equals distance. Afterwards the test zooms back and resets the origin so the later checks are unaffected.